When a filter is set or the list is paused, newly arriving events are still announced to the list view as inserted rows even when they do not appear. The view's row count then drifts from what the event list really shows. The view must be told exactly the rows that appear, both on arrival and on resume.

Today `PushTop` stores the event, runs the matcher, sets `kMatch` and `kHeld`, and only afterwards returns whether the row shows. The model has to call `beginInsertRows` before any rows change, so it announces the whole run of adds. To fix this, the rows need to answer "would this show?" before the push, and the model needs a push that takes that answer. Running the matcher once to ask and again to push would double its cost per event, so the answer goes through a shared private `Push` that takes an optional bool. `WouldShow` builds the same kind of view from the record that `Push` builds from its stored slot. It answers false while holding.

While holding, a supplied answer must not stand in for the matcher. The match that counts is the one at release, so in that case `Push` still consults the matcher. For resume, the model has to know in advance how many held rows will appear. `HeldMatching` counts live, matched slots in the held run at the back of the slots. Tests should check three things:
- With a filter that rejects some of a batch, the insert signal covers exactly the shown rows.
- Paused adds emit no insert.
- `HeldMatching` equals what `ReleaseHeld` returns.